Moving forward through a shared table that hides deleted rows is very slow when it meets a long run of deleted rows. GoTop and Skip read the file one row at a time, so a single step over a thousand hidden rows costs a thousand reads. A forward move should cross such a run in a handful of reads. It must still see what other programs have just written, such as a row recalled a moment ago. It must still report a row that is cut off by record number, and it must land on rows holding their own values.

Today the forward loops in GoTop and Skip call d->Load(n) for every candidate row and test it with Visible. On a shared table each Load probably goes to the file on its own, so hidden rows cost one read apiece. A run of 1,499 deleted rows means 1,499 reads for one Skip. Most moves stop at the very next row, though, so reading a big block up front would waste I/O in the common case.

I'll add a small reader that lives only for the length of one forward move. Its first load on a shared table goes through d_.Load unchanged, because most moves end there. Only when the move has to go on does it issue a PRead for a block starting at the current row. The block size doubles each time, from 16 rows up to kScanChunk divided by the record length, never below one row, and never past d_.count. Rows are copied into d_.buf, and recno and eof are set the way Load sets them. I need to check that Load does nothing more than that, because the copy path has to match it exactly. Non-shared tables keep calling Load, since their reads presumably don't need this. I'm not keeping a cache on Impl. Dropping the block at the end of each move means the next move reads fresh data, so a row that another program recalls shows up right away. That is the whole point of shared mode.

A short read needs care. I keep only the whole rows in the block. The row after the cut then falls outside the block and triggers another read. If that read returns less than one row, FailTruncated(n) names the exact record, so truncation errors keep their wording. A negative read goes to FailErrno. Backward moves and the row-loading code elsewhere stay as they are.

Tests should build a shared table, with hidden deleted rows, made of runs of many lengths around the block edges, including a lone hidden row and a hidden last row. The tests should check that a full scan lands on exactly the visible rows and that each one's field equals its record number. They should also use a counting I/O wrapper to cap the reads for the long run at about a dozen. Two more checks: a recall made by a second handle must be seen on the next move, and cutting the file partway through record 100 must raise "record 100 is truncated".